The atomic file writer keeps its own retry loop for partial writes, which is extra code to maintain next to what the file class already offers. I want it simpler with the same results. A write that does not take every byte must still count as failure, and buffered bytes must still be flushed before the file is committed. The error text must not change.

Today writeAtomically opens a QSaveFile and passes the bytes to writeAll. That helper keeps calling write at an offset until every byte is taken, and it returns false as soon as a call returns zero or less. After that the code calls flush and then commit. On any failure, why is set to the file's errorString, or to "the file could not be written completely" when no error is recorded, and the locked permissions are restored. The loop buys little. A retry after a short write mostly just brings back the error on the next call, and QSaveFile is a buffered device whose write of a whole QByteArray probably returns either the full count or -1. So I drop the helper and treat file.write(bytes) == bytes.size() as the only success condition. This matches how the other code is leaning on Qt's own facilities instead of hand-rolled ones. I keep the note about flushing before commit next to the call, because that ordering is the part that can really lose data silently.

There are a few edge cases. An empty byte array writes 0, which equals its size, so an empty file still works, as it did with the loop. A return of -1 or a short count falls into the failure path. If the device set no error, the fallback message still covers that case. Tests should check that the content arrives intact and that an empty payload gives an empty file. On a failed write the original file must survive, why must be filled in, and a read-only file's permissions must be restored.